The maintenance log viewer and the add-entry dialog no longer take the raw vehicle session state. They now take the shared vehicle object that the main screen hands to its dialogs. The maintenance log tests still build and pass the old session pointer, so they no longer compile. The tests need to keep setting up the vehicle they describe: the "Bob'r LX" stem, 45000 miles, a description, or kilometre units. They should then hand that vehicle to the viewer and dialog the same way the main screen does, so the existing checks keep guarding the same behaviour.

Today the fixture holds m_vehicle, a shared pointer to a status::VehicleSession. SetUp writes the file stem and mileage straight into its CurrentVehicle. Individual tests do the same before opening anything: the printing test sets Description, and the kilometre test sets Units. The costs test reads the stem back from it. openViewer and openDialog pass that same pointer into MaintenanceLogView and MaintenanceEntryDialog. Those constructors now take a std::shared_ptr<status::Vehicle>, and the entry dialog reads through state() and current(), so the old pointer no longer fits.

One option is to make the member a shared Vehicle and mutate it in place. But Vehicle is reached through const accessors like current() and state(), and it carries change notification that followers subscribe to. Writing into it from tests would mean going around that, or using some update API I would have to check. Instead I keep a plain VehicleSession as m_state, the "state the test set up". I add a small vehicle() helper that builds a fresh Vehicle from it with make_shared<status::Vehicle>(m_state). The setup code keeps its simple field assignments, renamed to m_state, and both open helpers call vehicle().

The catch is that vehicle() copies the state at the moment a form is opened. A change to m_state after openViewer or openDialog will not reach that form. Every current use I'm touching sets the field first: Description is set before openViewer, Units at the top of the kilometre test, and the stem is only read. Still, I need to look for any test that edits the state mid-way and expects an open form to see it. Each call also makes a separate Vehicle. So if a test opens the entry dialog and expects an already-open viewer to refresh through vehicle notification, the two would not share an instance. I need to check whether any test leans on that, and share one instance in that case.

Nothing else in this file should change. The test bodies and expectations stay as they are. That is the point: the apostrophe stem in the log path, the 45000 default mileage, costs shown and deleted with their entries, the description printed at column 32, and the kilometre wording past the threshold should all still hold against the new vehicle type. If they pass unchanged, they pin down that moving to the shared vehicle altered no visible behaviour of these two forms.